When launching help fails on Linux, the error messages still talk about Windows-style *.hlp associations. They are misleading there. Users should get messages that match how help is opened now: through xdg-open and an HTML file. That includes a clear hint when xdg-open itself is missing.

The data-driven test maps each help-launch error code to a Japanese message. The "bad viewer" message currently says the application associated with *.hlp files is invalid. The "no association" message says *.hlp has no association. Help is actually opened through xdg-open on an HTML document, so both texts point users at something that does not exist on this platform. There is also no separate case for the viewer program being absent, which is the most likely real failure when xdg-utils is not installed. That case should tell the user to install the package.

I want distinct messages rather than folding "missing" into "bad viewer". "Cannot run xdg-open" and "xdg-open not found, install xdg-utils" call for different user actions. So a new error code, kDocumentViewerMissing, needs to exist alongside the others, and the message-mapping code has to handle it. The "no association" text should refer to *.html. The test rows should pin down the exact strings for bad viewer, viewer missing and no association. The existing no-resources, not-found, path-not-found (raw 3) and fallback rows stay as they are.